The input level page keeps its own private copy of each input's mute, mode, phantom, preamp step and trim. That copy can drift from the unit's shared state. The page should read and show each input exactly as the unit's state holds it, as the output and premix level pages are also being moved to do.

QInLevel now stores a per-channel Channel array. channel() returns a reference into that array. applyGain splits a total into preamp step and digital trim, using the knob's clamp and the current mode, and writes the result into the array. applyMode changes the mode there, and showTotal pushes the computed total back to the knob. So the page is its own source of truth, separate from the unit's state. The fix is to drop that array and read the catalogue parameters input.#.mute, trim, mode, phantom, step and gain from the state. channel() then builds its Channel as a value when asked, instead of returning a reference. totalGain() reads the state's total, which should already be clamped to the mode's range as the knob's is; that needs checking.

showChannel refreshes a whole strip without sending anything or emitting signals. It sets the mute and phantom buttons silently, disables phantom in line mode, sets the knob range for the mode, and changes the mode combo under a signal blocker. lineModeReported handles a mode change reported by the unit, and sendSwitch sends operator toggles. The tableIndex lookup for the step can come back negative, so it is clamped at zero. Callers that hold a reference from channel() probably need updating. Tests should check that channel() and totalGain() follow the state, and that showChannel sends nothing.